A message box can sit waiting for a person while the program still holds the host database's run lock, so other runs are blocked for as long as nobody answers. Before any box waits, the program should give up that lock, and it should take it back when it next needs the database.

Today MessageBox counts the box, builds the request, presents it and records the answer. It knows nothing about locks, so a session that has taken its run lock keeps holding it through a dialog that may stay open indefinitely. The message-box module belongs to the platform layer, and it should not learn what a host session or a run lock is. So I am adding a single registrable callback, setBeforeBoxHook, which stores a std::function that MessageBox calls just before presenting. The session registers a hook that gives the lock back. Taking the lock again stays with the program, lazily, in HostSession::database() when the lock is no longer held. That is why the header comment says the program "takes it again itself." The hook must not raise, because it runs inside MessageBox before the box is shown.

The hook is a single global slot, and an empty function means none. HostSession::reset has to clear it, because it captures `this` and would dangle once the session is gone. Tests should check several things. A box shown while the lock is held releases it before the box is presented. The next call to database() takes the lock again. A box shown with no hook set behaves as before, and resetting the session clears the hook. Adding <functional> to the header is needed for the new signature.